When a user opens the FTP user editor with Return in the user list and confirms it with Return, the editor can open again right after closing. The release of the confirming Return reaches the list once the dialog is gone and is treated as a fresh request to edit. Confirming with Return should close the editor once and leave it closed.

The existing test in editWithEnterKey sends a full keyClick of Return to the editor's username field. Press and release both go to the dialog, so the release never reaches ListViewUserID. The check at the end, that no modal widget is active, therefore proves nothing about the real sequence. In that sequence the default button closes the dialog on the press, and the release lands on the list. The list probably reacts to Return on release, or on both press and release, and opens the editor again. I need to find where the list handles Return and make sure a release that arrives with no matching press, or after the editor has closed, does not start an edit. Reacting only to the press, or ignoring a release without a matching press, seems the narrowest fix.

The test should mirror the real event order. I'll use keyPress alone inside the dialog, then send keyRelease directly to ListViewUserID. I'll arm WhenModal with a 200 timeout to catch a reopened dialog and reject it, wait 250, and assert that reopened stays false. The existing checks on the caption, line 4, the renamed ZED account and the Modified flag stay as they are.